Type checking a large program uses more peak memory than it should. When inference finishes, the per-predicate column type maps are built while the types graphs and the inference state are still alive, so the map nodes sit alongside structures several times their size. On big inputs that overlap sets the high-water mark. I want the inferred predicate column types and everything else read from the chain to stay exactly the same, but with those maps built only after the graphs are gone, so peak memory drops for large programs.

Right now run_chain builds a TypesGraphBuilder and a TypeInference, runs infer, then reads everything off: ran_away, the column ends if wanted, the rule variables, and types.predicates via all_predicate_types. That function folds each column's end types in edge order into a vector indexed by column number. Then it walks the columns and emplaces each seen one into the nested PredicateTypes map, keyed by the predicate's name and then the column's name. Every one of those map nodes and name strings is allocated while the builder and inference are still in scope. The graphs only go away when run_chain returns, so the maps' memory adds directly onto the graphs' peak.

The folding needs the graphs, because column_first and the column ends live in the inference, but building the map does not. So I'll split all_predicate_types into two steps. folded_column_types does the fold and returns a flat record per seen column, holding the predicate name, the column name and the type as owned strings and a Type. The static predicate_types_of consumes those records into the maps. all_predicate_types stays as the composition of the two, so any other caller sees the same result. In run_chain I move the reading into a read_chain helper that fills the folded records instead of types.predicates. Its builder and inference die when it returns, and only then does run_chain call predicate_types_of. The records still cost something while the graphs are alive, but much less than the map nodes with their per-predicate maps.

For the container, a vector is the obvious choice, since it is what the fold already uses. But a single array sized to the whole program is a large block, and once it is freed the allocator may keep that memory around for every later large block. A deque allocates in chunks instead. predicate_types_of takes it by value and pops from the front as it moves each record into the map, so spent blocks are freed while the maps grow, and the two never fully coexist either.

On edge cases, columns never seen in any column end are skipped as before. Each (predicate, column) pair maps to exactly one column number, so emplace never meets an existing key and no type is dropped. Moving the strings out before pop_front is fine because the popped element is already hollow. read_chain takes host_tables and ends explicitly, while run_chain keeps its defaults, so existing callers don't change. I still need to check that nothing else reads out.types.predicates between read_chain and the map build, and that nothing inside read_chain depended on it being set.

Tests should pin down that types.predicates from run_chain is identical to before on programs with several predicates and multi-call columns. They should also check that all_predicate_types equals predicate_types_of(folded_column_types()), and that a predicate with some unseen columns gets only its seen ones. The map ordering is sorted, so record order shouldn't matter, and a test can confirm that.